In the system manager's Users File Maintenance menu, "Edit Users File" and "Print Users File" are listed but do nothing when picked. Sysops need to be able to edit individual user records and print the users file from this menu.

Right now buildmenus registers both "Edit Users File" and "Print Users File" under MENU_USERS with a nullptr handler, so picking them does nothing. "Pack Users File" and "Insert Group Conference" are still nullptr too. The entries that do work, like sortmenu, makeindex and securitymenu, each call a handler that lives in its own header under sysmgr/. I'll follow that same layout: a user editor module and a user print module, each exposing a handler function that gets wired into the menu. That's better than writing the logic inline here, since this file only builds the menus and includes the handler modules.

The menu change itself is small. It needs the two new includes and the two handlers hooked to the existing labels. The labels stay the same, so the menu layout doesn't change. The real work is in the new modules, which probably read the records through the existing usersfile code, and the build setup probably has to list the new sources. Testing should check that both entries now call their handlers. It should also cover the editor saving changes back to the file, and printing coping with an empty or missing users file.